Several source files, including the YAML config reader, wrap lines that fit within the project's column limit, and their include order differs from what the formatter produces. The code should match the formatter's output so that running it yields no changes and reviews show only real edits.

In ReadScrape and ReadComplete, the field tables for "thousands_separator" and "log_path" break the key and its lambda across two lines, even though each pair fits on one line. Other entries in the same tables, such as "selector" and "level", are already single lines. This probably comes from a wider column limit in the formatter configuration, one that these lines were never re-run against. The fix is simply to let the formatter decide: join those two entries and leave behaviour alone. The lambdas, the keys and the clear callbacks stay exactly the same.

The same pass touches the matching declaration of YamlDecoder::Record and several tests, where strings are rewrapped and an include moves. I only apply the formatter there and change no logic. No new test is needed. The existing config tests should pass unchanged, and a formatter check in dry-run mode over these files should then report nothing.